The flute engine renders each voice on its own. Its chunked lane passes run at a single fixed width, so polyphonic flute patches cost about one full voice pass per sounding note. We want the flute to render several voices together, their tubes and breath noise side by side in vector lanes. We also want the lane passes to run at whichever vector width the processor supports, capped by a setting. The output must stay bit-identical: each voice must sound exactly as it does when rendered alone, at every width. Golden hashes and split-render behaviour must not move.

Today the flute renders one voice per call. Within a chunk it works in passes: envelope, vibrato and noise together, then pitch in lanes, then jet phase, then jet in lanes, and finally the tube. The existing test renders a single voice in pieces of 1, 3, 64, 5, 131, 2 and 90 frames and checks the result matches one call. It does this across three stages, with the vibrato fading in and then after a release. That test knows nothing about vector widths. It also knows nothing about more than one voice sharing a pass.

I want two things on the engine. The first is a `simd` field giving the widest instruction set the lane passes may use. It defaults to Avx512, and the processor's own support is checked as well. The second is a `render_voices` entry point that takes spans of voice pointers, left and right output pointers, a frame count and an `ok` span. It puts the tubes of up to four voices side by side in lanes. The promise is strict: each voice's output and its `ok[k]` must equal what `render` gives that voice alone. I considered letting grouped rendering drift by rounding, but then voice stealing and polyphony would make hashes depend on which notes happen to overlap. Bit equality keeps the goldens meaningful.

Noise moves into its own pass, split away from envelope and vibrato. It likely has to, so that breath noise can be laid out across lanes per voice. The engine needs a look to make sure each voice's noise stream is still drawn in the same order as when it is rendered alone. I also need to check that the per-lane reductions in the pitch and jet passes don't reorder float operations when the width changes. Otherwise Baseline, Avx2 and Avx512 would diverge.

The tests have to cover several things. In the golden test, I render the breathy flute phrase at note 62 at each supported level. Each one should hash to the same value as the existing golden entry, and levels the machine can't run are skipped via `simd_level_supported`. The pieces test gets wrapped in the same level loop, with the level in the failure label. I also update its comment to describe the new pass split.

The new grouped test is where the edge cases go. I start six notes at staggered pitches and velocities, render 500 frames, bend note 2 and release note 4. That gives voices that are bent, released, and quiet at low velocity. I copy the six non-free slot voices twice, into a together group and an alone group. For block lengths 64, 37, 1 and 200 I render groups of 6, 4, 3 and 1. Six spills past a four-lane group, four fills it exactly, three leaves an empty lane, and one is nearly all empty. The lengths 37 and 200 don't divide into chunks, and 1 is the degenerate case. I pre-fill the outputs with 99.0f so an unwritten sample shows up, and compare every sample bitwise with `std::bit_cast` to uint32_t. The alone voices advance in step with the together ones across iterations, so state keeps matching as blocks go by. The `ok` buffer is a `unique_ptr<bool[]>`, because `std::vector<bool>` can't give a `span<bool>`.

Both the header and the test need the `simd_level.hpp` include, and the test needs `<memory>` for the bool array. Nothing else should move. I still need to check whether the poly layer calls `render_voices`, or whether it stays an opt-in path for now.